When the mail server answers a delivery with a temporary error such as "451 try later" and the report is resent, the retry should address each recipient exactly once, the same as the first attempt. This needs to hold, and be covered by a test, because duplicated recipient commands could produce repeated copies of failure reports.

The test feeds a message through the rig, the first session fails with "451 try later" and the second succeeds, giving results false then true and two recorded sessions. Today the test only checks the results, the session count, that the second session's message has a single terminating "\r\n.\r\n" and the expected body, plus the log lines. Nothing compares the commands of the two sessions, so if retry state that should be rebuilt per attempt is instead carried over, the second session could address recipients twice without the test noticing. I still need to check where the sender builds its per-session command list and whether it is reset before a retry.

Rather than asserting a specific recipient command sequence, I want the test to compare the second session's commands with the first's. That states directly that a retry behaves like a fresh attempt and stays valid if the recipient set or greeting changes. If the sending code turns out to accumulate state across attempts, it also needs to reset that state before each attempt.